Converting 24-bit rows to 32-bit pixels is slow because the loop handles one pixel at a time with a small memory access each. The cost is highest in sanitizer builds, which check every access. The conversion should do noticeably fewer, wider accesses per row. Its output must stay byte-for-byte identical for every width, height and row padding, and it must never read past the end of a row.

Today Rows24To32 walks each row pixel by pixel. Every pixel except the last reads four bytes and masks away the fourth, which is the next pixel's blue. That is one 4-byte read and one 4-byte store per pixel. Under the sanitizers each of those accesses is instrumented. I'll put a block loop in front of it that takes four pixels at a time. Four pixels are exactly 12 source bytes, so three aligned-free 32-bit memcpy reads cover them with no over-read. I rebuild the pixels with shifts and masks into two 64-bit words, pixel 0 and 1 in the first and pixel 2 and 3 in the second, and store those as two 8-byte writes. I keep the same little-endian layout the existing masking already relies on. Anything left after the blocks falls through to the current per-pixel loop, so that code stays unchanged.

The edge cases are widths below four and widths that are exact multiples of four. In the second case the block loop uses up the whole row and the tail does nothing. I still need to check that the last-pixel handling after the loop copes when x already equals width. Tests should add widths 4 and 8 with zero padding. Without padding, a last row that ends exactly at the buffer end would expose any over-read. The existing odd widths such as 7 and 33 keep covering the mixed block-plus-tail path.